The list-editing keys (Insert to add, Delete to remove, Ctrl+Enter to change) are handled by hand in both the form's record list and the browse sheet. The two copies differ only in what a plain Enter does, and they can drift apart. Both lists should behave the same from one definition, while each keeps its own rule for a plain Enter.

Today FormRecordList::handleListKey has its own switch. Insert presses addAction. Delete presses deleteAction unless the model is empty. Return/Enter presses changeAction only with Ctrl and a non-empty list, and a plain Enter returns false so the form's default button gets it. Anything else goes to handleOtherKey. BrowseSheet has almost the same switch, but its plain Enter is always consumed, and it also handles Tab, Backtab, Escape and more in the same switch. I'm moving the shared part into a ListEditKeys helper built from the three action ids plus a PlainEnter policy: LeftToForm here, Taken for the browse sheet. Its handle method takes the key, the empty flag and a callback to pressAction. It returns an optional<bool>: empty means "not mine", so each caller goes on to its own handling. I prefer this to a base-class hook because the two classes don't clearly share a base I'd want to widen.

Tests should pin down the edge cases. Delete and Ctrl+Enter on an empty list are consumed but do nothing. Insert works on an empty list. A plain Enter returns false in the form but true in the browse sheet. Keys the helper doesn't handle still reach handleOtherKey or the browse sheet's remaining switch.